When an SSH server and our client share no cipher, no MAC algorithm or no compression method, the connection fails without saying why. The reason appears only in the session log, and the request that needed the connection gets an empty error. The only mismatch that reaches the error today is the key-exchange method. Users who see only the request's failure cannot tell what to change on either side. The error text should name the kind of algorithm that had no match. When more than one kind is missing, it should name the first one the client checked.

Today, when negotiation fails, new_params in the session walks both directions of pending_. For each missing cipher, MAC (unless the cipher is AEAD) or compression, it calls notice with the message and true. That writes the line to the log, but the connection's error text stays empty. The test NothingInCommon encodes this. Its "no common cipher" row expects an empty error. Its loop checks that the error is empty for every notice that does not start with "No suitable key". Only the key-exchange mismatch puts text into the error.

I want each of these three branches to call a routine that still logs the line but also records it as the connection's error. Only the first recorded text should stay, so a later miss cannot overwrite an earlier one. The loop checks the cipher before the MAC. If both are missing, the error should say cipher and the log should still contain the MAC line. That routine is the report that key exchange probably already uses, and I still need to check that it keeps the first text rather than the last. Reusing it is better than adding another way to set the error from new_params, because the "SSH: " prefix then comes out the same for every kind.

The scripted server in the test offers "hmac-sha1" and "none" in fixed places. To reach the MAC and compression branches, Script needs macs and comp fields, used for both directions. The Row defaults those to hmac-sha1 and none, so existing rows keep their old offer. For a MAC the client lacks, I use the umac names, which OpenSSH has and we do not. For compression I use lz4.

The test should pin the full error text for the cipher, MAC and compression cases. It should pin that the both-missing case reports the cipher in the error while the log still has the MAC notice. The branch that expected an empty error for non-key notices goes away. Every row still asserts that no command ran. A live test against sshd would confirm the same text reaches the manager's error.